When the setup wizard finishes, the adapter is restarted, but the main window does not show this. It keeps the old link details, and the user can still open the other pages or use the Disable Adapter box while the restart runs. During the restart the status should read "Setting....", the link fields should be empty, and the profile, available-network and information pages and the Disable Adapter box should be unavailable. Afterwards the tray button, the Disable Adapter box and the profile and available-network pages come back. The advanced radio settings controls also need wiring up, and ping work must stop when the window is destroyed.

Today nothing on the main form models a "wizard is applying settings" state. Easy_SetupClick only shows Setup_Form. Whatever the wizard does on finish happens behind a window that still shows the previous speed, SSID, IP and so on, with every tab and the Disable Adapter box live. I want two public entry points that the wizard can call around its restart. ShowWizardSetting sets General_status to "Setting....", clears the nine link labels, hides kPageProfile, kPageAvailableNetwork and kPageInformation, and disables Disable_adapter_click. EndWizardSetting undoes this: it enables Show_Tray and Disable_adapter_click and makes the profile and available-network tabs visible again.

One asymmetry is deliberate. EndWizardSetting does not bring back the information page, because that page stays hidden whenever the window shows. Restoring it here would expose a page that is normally never visible. EndWizardSetting also does not restore the cleared labels or the status text. I expect the normal status polling to refill them once the adapter is ready, but I still need to check that RefreshStatusPage actually runs again after the restart. It enables Show_Tray even though ShowWizardSetting never disabled it. Probably the wizard path disables it elsewhere, and I should confirm that before relying on it.

The wizard moves to a different header. I include app/Easyconfig.h and drop app/Setup.h. Easy_SetupClick still refers to Setup_Form, so I have to check that the new header declares it; otherwise the build breaks.

Several smaller changes travel with this. The ping feature lives in Pingthread.h, and its threads must be joined before the form dies, like the IP release/renew, set-service and site-survey threads. So StopPing_Threads goes into the destructor alongside them, before StopSiteservey_Threads. The advanced radio settings area has its own slots (defaults, apply, the fragment and RTS track bars and edits). I hook it up from the end of ConnectControls through a separate ConnectAdvancedControls, so the main wiring does not grow another block.

Two refactors follow from the same pressure to expose steps. The AutoLink_Timer lambda currently calls the free function AutoLinkStep directly. I route it through a member AutoLink_TimerTimer instead, so it matches ProfileTimerTimer, ZerocfgTimerTimer and the rest, and the ten-second step becomes callable and testable as a form method. StartSurveyList both reset Scanlist to the "Scanning...Please Wait..." row and started the survey thread. I split out ShowScanningRow so a caller can show that placeholder without launching a survey. StartSurveyList keeps its behaviour exactly, because it calls the two halves in the same order.

Tests should check the following. After ShowWizardSetting, the status text is "Setting....", all nine labels are empty, the three tabs are invisible, and Disable_adapter_click is disabled. After EndWizardSetting, the profile and available-network tabs are visible, the information tab is still hidden, and Show_Tray and Disable_adapter_click are enabled. ShowScanningRow should leave exactly one row carrying the scanning text and start no thread. Destroying the form while a ping thread runs should end cleanly.